Dates and times in the grid show in the region's own patterns, but typing exactly what a cell shows back into it often fails. A Swiss time such as "14.04:00 h", a Japanese one with 時/分/秒, or an Arabic date with right-to-left marks and AM/PM is refused. So are dates typed in Arabic-Indic, Persian or full-width digits. Whatever the grid displays in any region should read back to the same value, and the plain numeric forms accepted today must keep working. Otherwise users in many locales cannot re-enter or copy back a value they can see.

Today `parseDateTime` accepts only the plain form. That is a date in the region's order, optionally followed by a time, using the separator that `timeSeparator(formats.longTime)` finds, and nothing may be left over afterwards. The shown form is built from the full pattern, quoted words, odd separators and AM/PM markers included. Some shown forms therefore cannot be parsed at all: "HH.mm:ss 'h'" mixes two separators and adds a word, Japanese puts kanji between the numbers, and Arabic puts U+200F after the day and month. The digits are a second cause. Qt may show, and users may type, non-ASCII digits, and the reader only knows '0' to '9'.

I don't want to widen the plain reader for every locale's quirks. The patterns already say exactly what was written, so I read the text back by the same patterns. `forEachToken` already splits a pattern into letter runs and literals, and I reuse it. A letter run takes up to two digits, or up to four for 'y', with the year going through `windowedYear` just as the plain reader's years probably do. AP takes "am" or "pm". A literal must match character by character. ASCII letters in a literal get lowercased, and I rely on `Reader::take` to match them in any case, so "H" typed for 'h' works. I still need to confirm that `take` really ignores case. A blank in the pattern matches any run of blanks, or none. Non-ASCII literals such as the kanji or U+200F are compared byte by byte, and that is enough for UTF-8.

I try the patterns in this order: short date plus a blank plus long time, then short date plus short time, then the date alone, the long time alone, and the short time alone. The first one that consumes all the text, ignoring blanks at either end, and yields valid parts wins. A date needs all three of day, month and year, and it has to pass `isValidDate`. With AM/PM the hour must be between 1 and 12 and becomes `hour % 12` plus the offset. Any hour above 23, minute above 59 or second above 59 rejects that pattern, so Japanese "24時" fails. A time alone needs an hour and returns the milliseconds of the day, which is day zero, 30 December 1899. The pattern path reads no milliseconds, and the shown patterns have none.

The plain reader stays first, so every form accepted today keeps its meaning, and the pattern path is only a fallback. To keep its body where it is, I move it into a `readPlainDateTime` inside the anonymous namespace. I forward-declare it before `parseDateTime` and close the namespace again after it. `parseDateTime` first maps digits to ASCII: U+0660–0669, U+06F0–06F9 and U+FF10–FF19 by their UTF-8 bytes. It checks the bytes left so that a truncated sequence is never read past the end. Then both readers get the mapped text.

The shown text itself must also be faithful. On the Qt side, a time zone letter in a pattern such as "H:mm:ss (t)" currently leaves "()" or "[]" and doubled blanks behind in the table pattern. I strip those, or the shown text would never match anything.

For tests, I pin down these cases: the Swiss word in both times and in capitals, the plain Swiss form, the Swiss time alone, and a wrong word rejected. For Japanese, the kanji, full-width digits and the hour-24 rejection. For Arabic, the marks with PM and Arabic-Indic digits, and Persian digits with the default formats. A Qt-level test should format each built-in gain sample in several regions, including "C", ar_EG, fa_IR, ja_JP and he_IL. It checks that the grid text equals Qt's own formatting and that setting that text back gives the same milliseconds.